The variable catalogue and the method code refer to the same device variables by name, but each side spells those names out separately as string literals or its own local constants. A typo on either side silently breaks the link between a method and the variable it writes. The catalogue also uses bare class numbers (12, 8, 1, 9) and repeats the table's first and last positions (212 and 243) as literals instead of taking them from the device layout. I want one shared definition for every variable name, every class number and the table range, with no change to the resulting definitions.

Right now this part of the catalogue, which builds the index, diagnostic-copy, host-integration and linearisation-table transfer variables, keys every entry with a string literal such as "variable_array_index", "Lin2index" or "RESETING_LOCAL". Post-read and post-edit hooks are string literals too, like "post_read_parActualError_DIAGNOSTIC" and "m_CopyLocalToDevice_CustomerUnit". Classes are raw integers, with only 12 given a local name, kHostOnly. Even so, the first two entries still write classes({12}) directly. The Lin2index range is min(212) and max(243).

The method code needs the same names and keeps its own copies: kVariableArrayIndex, kLin2index, kStatus, kProgress, kResetCountdown, kInvokeFunction and others. It also works out kLastTablePosition locally from kFirstTablePosition and kTablePoints. Nothing ties those copies to the catalogue's literals. If one side is renamed or mistyped, the other keeps compiling and the method assigns to a variable that does not exist. The same drift can happen with the table bounds: 212 and 243 in the catalogue only match the loop bounds in ReadTableFromDevice by coincidence.

I'll take every name from a shared names namespace in a common header and include it here, in the diagnosis file, and in the method files. That is better than exporting each file's local constants, because those are named after their role (kStatus, kProgress, kResetCountdown). The shared constants are named after the variables themselves, so names::StatusCallback_StdLin reads plainly in both places. Class numbers become named constants for host-only, device-data, read-only and diagnostic. error_variable in the diagnosis file uses the same classes({1, 9}) pair as parOperationCode_DIAGNOSTIC, so both switch to kReadOnlyClass and kDiagnosticClass. The local kHostOnly goes away, and host_only uses the shared class constant. The table range comes from a device layout header as device::kFirstTablePosition and device::kLastTablePosition. That lets the method file drop its own kLastTablePosition, and both Lin2index's limits and the read loop use the same values.

Some labels need care. PrintActivate, __DDC__INVOKEFUNCTIONID and RESETING_LOCAL use their own name as the label, so I'll pass the name constant to label() and the text stays in step with the name. parDisplayHidden's label is "LOCAL", and dummy_menu's is empty. Those labels are not names, so they stay literals. label(kVariableArrayIndex) is a display label, not a lookup key, and I leave it as it is. The new constants have to hold exactly the old values: 12 for host-only, 8 for device data, 1 and 9 for the diagnostic pair. The layout header's positions have to come out as 212 and 243, or the catalogue's bounds change quietly. I still need to check how the layout header derives the last position.

Beyond this file, the method files move from their local constants to the shared names. The local Unlocked helper in the table-transfer methods gives way to a shared access::IsUnlockCode, which needs to accept the same three unlock codes. PostReadActualErrorCopy deserves a comment explaining why it sends the operation-code transaction. Any other catalogue parts that still use literal names or class numbers probably need the same treatment, and I should look through them.

A test should show that the generated definitions are unchanged. Each entry keeps its key, labels, classes and handling steps. Lin2index's min and max still equal 212 and 243, and the same as the method's table loop bounds. Every name the methods assign or copy has to resolve to an entry in the catalogue, so a mismatch fails the build or the test, not a run against a device.